Anything outside a database window that needs one of that window's consoles or panels, such as the grid for the main window or the expanded-fields panel, has to go through the window's TablesAndRowsController. It then looks the console up by a state enum and static_casts it to the concrete class. This is clumsy and easy to get wrong. It also forces menu code, panels, tests and benchmarks to depend on controller internals. The app delegate should let callers reach a window slot's consoles and panels directly, typed, per slot and for the main window. It should also stop carrying the unused preferences title list.

Today AppDelegate keeps one TablesAndRowsController per window slot, in tablesAndRowsControllers_. attachController creates the controller lazily and wires it into the slot's TablesAndRowsWindow. To get the grid, callers such as mainWindowGrid write controller->console(TablesAndRowsState::RowsConsole) and static_cast the result to RowsConsole*. MenuRouter passes a controller to its window commands and to objectCommandContext. The cause is that the controller is the only per-slot object besides the window that the delegate holds, so everything gets routed through it.

I will replace that array with one owning a per-slot aggregate, WindowParts. It holds the controller along with each console and panel as a typed member, and it is built by makeWindowParts in attachController. I considered keeping the controller array and adding typed getters to the controller. That would still funnel every console through the controller. A separate bundle owned by the delegate keeps the controller's role narrow. The header only needs a forward declaration of the struct. The existing controller accessors stay, reimplemented on top of windowPartsForWindowIndex as &parts->controller. Callers of tablesAndRowsControllerForWindowIndex keep working, and openNewWindowExternal should use that accessor instead of indexing the old array.

Edge cases: the bounds check stays the same, so an index below 0 or at or beyond kNumberOfWindowSlots returns nullptr. A slot whose window was never shown has no parts and also returns nullptr, which is worth stating in the header comment. windowPartsForMainWindow goes through windowIndexForMainDatabaseWindow and relies on the same check when no main window exists. preferencesArray_ and its accessor go away. Its tr() list in the constructor goes too, along with the QStringList include. Any remaining user of preferencesArray() still needs a look.

The other call sites have to follow. MenuRouter's window commands, expandedFieldsPanelHidden_ and objectCommandContext should take WindowParts. The map and math panel grid lookup becomes parts->rows. Tests and benchmarks need a partsOf helper keyed by controller->windowIndex(). A test should check that after a window is shown, windowPartsForWindowIndex gives a non-null bundle whose controller is the one the window delegates to. It should also check nullptr for an unshown slot and for out-of-range indices.